When a translation is sent, the RTF leaves out hyperlinks and pictures or other embedded objects, but the source pane still shows them. The sentence alignment that comes back is then measured against text that no longer matches the pane, so the positions drift. The pane should drop the same things the translation drops, link formatting and embedded objects, while the text, its other formatting and the scroll position stay as they are.

Today the only helper that strips anything from the pane is RemoveLinks, which sits in the file's anonymous namespace. It walks the pane with a cursor inside one edit block and clears the link target from the formatting. Nothing removes pictures or embedded objects. Because RemoveLinks is internal, the translation flow elsewhere cannot call it. I'll move it out of the anonymous namespace, declare it in the header next to SelectionIsSource and TakeSourceRtf, and add a RemoveObjects beside it. To close the namespace right after HasLinks, SelectionIsSource has to move above RemoveLinks. The header comment should explain why these exist: what the sent RTF omits is also taken out of the pane, so the alignment positions match.

For objects I won't use cursor edits the way RemoveLinks does. An object is one alternative of InlineItem inside a paragraph's items. It is simpler to fetch the whole document with GetRichDocument(PaneRange::Whole), std::erase_if every item that holds an EmbeddedObject, and write the result back with SetRichDocument. This needs <variant>. A ScrollPositionKeeper wraps the operation so the view doesn't jump. Paragraphs are left alone, so a paragraph that held only a picture stays as an empty paragraph. The text keeps its paragraph count, which alignment probably relies on.

Where the translation code should call both functions still needs a look. Tests should cover a pane with a picture in mid-text: afterwards the text is the surrounding text joined, other formatting survives, and the scroll position is unchanged. A document without objects should come back identical.